Several of the updater test sources have drifted from the project's formatting style. Many lines run past the column width we now use: long `RunUntil` predicates, `ExpectInOrder` message lists, parameter table rows, fault-injection calls and `std::find` assertions. Empty fixture class bodies are also spread over two lines. Running the formatter over these files therefore produces noisy churn in unrelated reviews. I want these tests, and the sibling test files that share the problem, brought into line with the style. There should be no change at all to what the tests check or how they are named.

Right now the scenario tests in this file carry many lines that are too wide for the column limit we want. The `Connect` helper passes a single-line lambda to `RunUntil`. The `ExpectInOrder` calls list their expected progress messages in packed rows. The `UpdaterFailure` table rows put the name, the setup lambda and the expected message all on one line. `TransferErrorIsACOMError` builds its `SimUSB::Fault` inline across awkward continuation lines. The `UpdaterFPGAEnd` instantiation is aligned to the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes everything far to the right. The parameterized fixtures `UpdaterFailure`, `UpdaterFPGAEnd` and `UpdaterModelCheck` each spell out an empty body as an opening brace and a closing brace on separate lines.

The need is consistency, not behaviour. Once the formatter is held to the narrower width, any edit to this file gets reflowed. That mixes real changes with layout noise. It is cleaner to take the reformat once, on its own, across every affected test file.

I'll let the formatter do the work instead of hand-wrapping. That way the result is exactly what future runs reproduce. A second pass should be a no-op.

There is a tempting alternative. The connected-or-check-button predicate appears in this fixture, in the interruption fixture's `WaitConnected` and in the stress fixture's `Connect`. Pulling it into a shared helper would shorten all three. The same goes for naming the fault struct in a local before calling `injectFault`. I'm not doing either here. Either one turns a whitespace-only change into a structural one, and that is harder to review and could shift behaviour. If the duplication is worth removing, that belongs in a separate change.

There are edge cases where layout could affect meaning, and I'll check each one:
- **Assertions with trailing output.** Where an assertion has a streamed message after it, as the `<< "state "` continuation does in the interruption test and the `<< "cycle "` continuation does in the stress test, the wrap must keep the `<<` attached to the same `ASSERT_TRUE`.
- **String literals.** No literal may be split or altered. Expected texts like "Latch SAMBA Error", "FPGA Write Failed" and "Device Connected: Update Mode Device - Cannot Update" are compared exactly.
- **Test names.** The naming lambdas return `info.param.name`, so the generated test names stay identical as long as the first field of each case is untouched.
- **Empty fixture bodies.** Collapsing them to `{}` changes nothing semantically.

The same reformat applies to the sibling test files with the same problems:
- the SAMBA flash tests, including the `EraseAll` helper, the `RunFlashCommandTest` table, the `setTiming` call and several empty fixture bodies;
- the interruption tests;
- the stress test's `MakeContainer` call and long `RunUntil`;
- the request-hook tests.

The formatter configuration probably changes alongside these files, so I'll check it still needs no further tweak to produce this layout.

For verification, the whole test suite has to build. Then I'll compare the set of test names before and after, checking in particular the parameterized instantiations under `Rows` and `Tags`, and confirm the counts are unchanged. The assertions themselves still pin down the behaviour: the success path reaching "Success!", each failure row's message, and the model labels. Finally, running the formatter in check mode over these files should report nothing, so the layout stays stable going forward.